The config-writer tests carry their own directory-listing helper built on opendir/readdir and sorted by hand. They use it to check that writing a config leaves only the expected files, with no stray temporary file. Other tests need the same check, so each file would otherwise grow its own copy. The tests should use one shared listing from the test-support library, with sorted names and no "." or "..", so every suite checks leftovers the same way.

Today the test file defines a private helper, Entries, in its anonymous namespace. It opens the directory with opendir, skips "." and "..", collects the rest of the names, sorts them, and returns them, or an empty list if the directory cannot be opened. Two tests compare that list with the expected contents. The first expects only "p.ini" after a successful WriteConfig. The second expects "p.ini" and "sub" after each failure case. Those checks are what prove the temporary file never outlives the call. The helper is also the only reason the file includes dirent.h and algorithm.

The test-support library now has netlab::ListDir, declared next to TempDir. It walks the directory with std::filesystem::directory_iterator, sorts the names, and returns an empty list if the directory cannot be opened. directory_iterator already leaves out "." and "..", so the results match the old helper, and I can swap it in at both call sites. I'll then drop the local helper and the two includes. sys/stat.h still has to stay, because the mode-0600 check calls stat. I considered moving the opendir version into the support library unchanged, but the filesystem form is shorter and any test can reuse it.

The expectations themselves don't change. A temporary file left behind after a write, or after any failure path, must still fail these tests. That matters because WriteConfig now delegates to a shared replacement-file helper, so the listing is the guard on its cleanup.